The certification tables still show stale or misleading data in several cases. A satellite channel measured only for level shows a BER of "0" at the worst outlet, which reads as a perfect result. A digital channel repeated across head-end inputs leaves empty BER rows behind. Deleting a channel from the amplifier list removes it only from its group table, so its outlet and BER rows remain. Deleting a group's first row renames the next row in the list but not in its table. Each table should show only channels that are really present, and only values that were really measured.

When I mark the worst outlet, `Marcar_PeorToma` writes `c.Valor(Valor_BER)` into `Tabla_BER_Satelite` for every satellite channel. A channel measured only for its level has no BER, but the decoder pads the missing value with "0", so the 1200 MHz row ends up as "1200.00||0". `Recorrer_Canales` has to learn how many values the channel really carries. I get that count from `Interpretar_Tipo_Medida`, plus one when the interface reports an extra value. I pass it in `Canal_Toma` so the marker can ask whether the BER is present. If it is missing, the cell gets a visible placeholder, "---". I keep that placeholder out of the XML, which should leave the value empty. Printing a blank would look like the step was never done, so I prefer the placeholder.

Repeated digital channels are the second issue. `Paso_Entrada` already trims `Tabla_Tomas` to the rows it takes, but `Tabla_BER` keeps one row per digital row, and the untaken ones stay empty. That is where the "|" rows and the empty `Lista_BERTomasTerrestre` entries come from. I resize `Tabla_BER` to the number of BER rows actually filled, and I update the header comment on `Datos_Certificacion` so it describes one row per taken channel.

Deletion is the larger part. `Borra_Canal_Lista` erases only the row from `Tabla_Analogica`, `Tabla_FM` or `Tabla_Digital`, and a comment in the test says as much: "the other tables stay". That leaves a deleted channel's row in `Tabla_Tomas` and `Tabla_BER`, and in the lists built from them. I could rebuild every derived table from scratch after a deletion, but the best and worst values already marked live only in those tables, so a rebuild would lose them. Instead I read the frequency from column 2 of the removed row, then drop the matching rows from the outlet and BER tables and their lists.

One guard matters here. If another head-end row at the same frequency is still present in any group table, that row still feeds the shared outlet and BER rows, so I leave them in place. The repeated-channel test checks this case: it deletes the first 514.00 row together with one repeat, and the outlet row and the single BER row survive.

Names need the same care. Today, when the first digital row goes, the next row takes the caption "Digital" in `Lista_Amplis` only, and `Tabla_Digital` keeps " " as the name. The steps that refill the list from the tables would then lose the group caption. So the group-table removal should carry the name down into the table itself. The same applies to the first analogue channel, whose next level row takes the name. The outlet-level list should then show D and R with their proper captions. The minimum row counts stay as they are: fewer than 3 list rows for analogue, fewer than 2 for FM and digital.

The tests should pin down several things. The satellite BER cell should read "---" in both the direct check and every walked guide case with satellite. There should be one BER row for a repeated channel. Deleting the 482 channel should drop its `Tabla_Tomas` row and its BER row, and `Lista_NivelTomasTerrestre` should stay the same size as `Tabla_Tomas`. Deleting a first row should rename it in the table, not just the list. Whole groups should be removable, down to the point where the digital group refuses its last row. The end of `BorrarFilasDeLosAmplificadores` needs rewriting, because the analogue group now goes entirely.